When the model is drawn exploded (explode differs from 1), facelets are sometimes painted in the wrong back-to-front order, so nearer facelets can be hidden or blended under farther ones. The ordering compares exploded centroids against the facelets' unexploded planes, so the "behind the plane" test answers a question about a different geometry than the one on screen. The sort also recomputes centroids many times per pass. Drawing order should follow the geometry actually drawn, in both the exploded facelet view and the nets view, and sorting should not redo per-facelet work inside its inner loop.

Today SortBackToFront takes two callbacks: one that yields a facelet's centroid and one that measures signed distance to its plane. It keys each facelet by squared distance from the eye to its centroid, merge-sorts farthest first, then makes one sweep. At each position i it scans later facelets j and compares b's plane distance to the eye times its distance to a's centroid against the mirror product. A facelet found behind one drawn before it is moved up to position i. Inside that inner loop b's centroid is recomputed through the callback on every comparison, and a's once per position i.

The bug is in what DrawFacelets passes. Its centroid callback runs the centroid through Exploded with the current explode factor. Its distance callback calls DistanceToPlane, which measures against the facelet's resting plane. When explode is not 1, each facelet is shifted off its plane, so the products pA and pB mix exploded points with unexploded planes. The side-of-plane decisions can then come out wrong, and the sweep either misses a needed swap or makes a wrong one. The fix is to measure against a plane that moves with the facelet: keep its normal and take a point on it, the first corner, passed through the same Exploded call as the centroid.

Rather than bolting an explode factor onto the distance callback, I want one place callback that fills a small per-facelet record with centroid, normal and plane point, beside a key the sort computes. Each facelet's geometry is then computed once before sorting, and the record's own Distance method does the plane test. This keeps centroid and plane consistent by construction, because the same callback builds both. It also removes the repeated centroid work from the quadratic sweep. The sort and sweep then run on these records, and only at the end are the facelet pointers written back in the new order. One detail: when moving b forward, b is a reference into the vector being shifted, so I must copy it to a local before shifting. The old code copied a bare pointer and never faced this. The references a and b are also taken afresh on each inner iteration for the same reason.

DrawNets must change with it, since the callback's signature changes. There the centroid still comes from GetPlacedCentroid, and the plane becomes mNormal with the first edge's pos3D as its point. That is probably the same plane DistanceToPlacedPlane used, but I should confirm that those fields hold placed coordinates, so the nets order does not shift.

Edge cases: a facelet with no edges leaves the plane point at the origin. Its plane test is then approximate, but the facelet still sorts and nothing reads past the edge list. The normal is always filled by both callers, so the default normal only matters if a later caller forgets. The merge sort on the strict three-way comparison is unchanged, so ties keep their input order. The thresholds of 1e-7 and the break and skip rules of the sweep stay as they are.

A test should take an exploded model with two facelets whose exploded offset puts one on the other side of the other's plane relative to the eye. It should check that the nearer one is drawn last. At explode 1 the order should match what the old code produced, and the nets view should give the same order as before for a sample net.